Every recorded request allocates a brand-new trace buffer and frees it at the end, so the system has to hand out and clear fresh pages for each request. When requests keep being recorded, the buffer's memory should be reused instead of being given back and fetched again.

Today a MemBuf::Buffer built with no arguments creates its own DefaultAllocator, which is plain malloc and free. The trace buffer is filled again for every request, so each one starts on memory the system has just handed out. I want an allocator that lives in SharedData, outside any single request. When it gets back the block it lent last, it holds on to it and returns it for the next alloc of the same size. Buffer then needs a constructor that takes an allocator it does not own. I keep only one block rather than a pool, because the aim is the single trace buffer that is rewritten for each request.

There are edge cases. An alloc of a different size frees the kept block and mallocs a new one. A realloc that grows the lent block has to update the record of what is lent. If a block that is not the lent one comes back, or a block is already kept, it is simply freed. The test should pin down that the same pointer comes back for the same size after the first buffer is destroyed. It should also check that a request for another size still yields a block that can be written to.